The ear-clipping triangulator still sits at the top of core, in its own top-level namespace, while related polygon code such as the star fan already lives under core/geometry. We want it moved in with the other geometry code, both on disk and by namespace, so that the layout is consistent and people know where to find it. Every caller, benchmark and test has to keep building and behave exactly as before.

Today the fill-triangulation tests include "core/ear_clipping.hpp" and call kelvo::ear_clipping::triangulate_ring and kelvo::ear_clipping::clip_ring, and they compare against Outcome::OverBound. The header is moving to core/geometry/ear_clipping.hpp, and its namespace is becoming kelvo::geometry::ear_clipping. Nothing in the algorithm changes. So this test file has to follow the move: the include path changes, and each qualified name gets the extra geometry segment. I could add a namespace alias, or keep a forwarding header at the old path, so that the call sites stay as they are. But that would leave two names for the same thing. Fill triangulation already includes "core/geometry/star_fan.hpp", so I'd rather spell the new path out everywhere and be done with it.

Other code has to change too. The fill-triangulation source refers to ear_clipping::Clipping, Outcome::Ended and clip_ring from inside the kelvo namespace, so those become geometry::ear_clipping. The benchmark calls triangulate_ring and needs the same update. The build file probably lists the source path and still needs a look. The tests themselves should keep their existing checks unchanged. That means large simple rings must match a plain triangulate_ring result. A ring of many points on a circle must still report OverBound from clip_ring and fall back to the winding fan. If they compile and pass unchanged apart from the renames, that confirms the move changed no behaviour.